When one controller (B) changes the display while another controller (A) runs a Veltrim calibration, nothing checks when that change takes effect. The change should wait for the calibration, since the calibration uses the capture object and the frames. It should be in force by the time B gets its done. B should get no statuses it did not ask for, and A should still hear the calibration end.

The existing test AControllersDisplayChangeIsInForceAtItsDoneDuringFitsAndRuns covers two cases. B changes the display while A steps through fitted frames, and while A's live run fits every frame. In both, the new palette must be in force when B receives its D. Anything the change raises goes to B alone, before its D, even though A subscribed to statuses. A Veltrim calibration is a third kind of long operation, and it also touches the capture object and the frames. A display change from B during it should be deferred the same way. The handling of a deferred controller command probably still needs checking, or extending, so that calibration is counted as something to wait on. I also need to make sure B's D is sent only after the change is applied.

I'll extend the same test rather than write a new one, so it reuses the palettes and helpers already set up. After the existing cases: A sends "CAL" and I wait for A's done. Then B sends "DIS BeamColors=0". The test pins down four things. B's reply carries no statuses. Palette(b) equals palettes[0] once the D arrives. A still receives kOperationComplete from runFrom. The program has not exited. I'll also update the comment above the test to mention calibration.